The learner-management source and several neighbouring files are laid out inconsistently. Some lines run far past a comfortable width, and wrapped expressions follow different habits. Operators sometimes end a line and sometimes start the next. Continuations are sometimes aligned to an opening parenthesis and sometimes indented. Constructor initialisers put their commas at the ends of lines, and tiny function bodies are squeezed onto one line. This makes the code harder to read and review, and reformatting a file makes noisy diffs. The code should follow one consistent layout within a fixed line width, and behaviour must not change at all.

The learners code already works. Every problem here is about layout. Several statements are much wider than the rest of the file. Examples are the error return in write_name, the tidy_learner_name call in read_name, the message in Learners::unknown, the `for` over a QDirIterator in contents, and the two early returns in switch_to. Where lines do wrap, the style varies. The long concatenation in remove aligns its `+` under the start of the right-hand side. The notice in save indents `.arg` four columns past the start of `QStringLiteral`. The Learners constructor uses trailing commas in its member initialiser list.

I want one rule set applied mechanically, not hand-tuned per statement. That means a single line width that wrapped lines stay within, and binary operators that begin the continuation line instead of ending the previous one. Continuations get a plain extra indent rather than alignment under an opening parenthesis. Constructor initialisers get leading commas, and even one-line function bodies are written out on their own lines. The other files that change along with this one, including the folder-deciding code, the unfinished-change recovery code and the settings-save fault test, show the same kinds of rewrapping. So this is probably a project-wide formatter setting, not a local cleanup. Running the formatter over everything is better than fixing only the worst lines by hand. A partial manual pass would leave the next automatic run to produce another round of churn.

One option is to leave long string literals alone and accept overlong lines. Another is to split the message text differently so each piece fits. I don't want to touch any message wording. The user-visible strings in add, rename, remember and save must keep exactly the same characters. Where a literal is too long, it moves onto its own line after `QStringLiteral(`. Where a literal already has adjacent pieces, such as the rename failure and the "could not be remembered" text, those pieces are kept and only re-indented. Adjacent literal concatenation means the resulting string is unchanged. The `.arg(...)` calls keep the same arguments in the same order.

A few constructs need care. In switch_to, the braced return of a Switch with a trailing `true` now wraps, and the values must stay in the same positions. The `if` with an initialiser declaring `holder` must keep its declaration and its `holder && !takeOver` condition together. The `for` header over QDirIterator wraps before `it.hasNext()`. Its empty increment and its loop body, which counts files other than the lock file, stay the same. In remove, the ternary that joins `message` and `notRemembered` with a newline only moves to a new line after `+=`. Its precedence is unchanged, because the ternary is already parenthesised.

Nothing outside layout should change. No identifier, include, string or control flow is affected. The other files touched in the same pass need the same treatment, and the formatter configuration probably needs a look to confirm it encodes these choices. Until it does, a later run would undo them.

A test cannot easily catch a formatting regression, but the existing tests should pass unchanged. Those include the settings-save fault tests, which also get rewrapped here. That shows the compiled behaviour is the same. A formatter check in the build, or simply running the formatter and confirming it produces no further edits, would pin the layout down so it does not drift again.